The option macros for creating and updating shared datasets wrap the `EffectedWorkspaceIds` entry differently from how the formatter now lays it out. The workspace options have the same problem. Running the formatter over these headers produces churn, and the hand layout no longer matches neighbouring entries. The entries should be brought in line with the formatter's output, with no change to what the macros declare.

In `VANTREL_CREATE_SHARED_DATASET_OPTIONS` and the update options macro that follows `GetSharedDatasetOptions`, the `EffectedWorkspaceIds` entry breaks after the field name. The JSON key "effected_workspace_ids" and `kBody` sit together on the continuation line. The formatter instead keeps the key on the first line, which still fits the column limit before the trailing backslash, and moves only `kBody` down. The other long entries here, such as `SharedDatasetData`, already break after the field name, because their type is wider and the key cannot fit. This is purely a whitespace issue. The macro arguments, the type `std::optional<std::vector<std::string>>`, the key string and the `kBody` location all stay identical, so every expansion stays the same. The `AppliedShareddataIds` entry in the workspace create options needs the same reflow.

I am re-wrapping just these entries to match what the formatter emits rather than adding format-off guards or hand-tuning. That keeps future formatter runs clean. The backslashes have to stay aligned in the same column as the rest of each macro. Other generated headers may have the same pattern and probably deserve a check. No behavioural test is needed; a format check passing without changes, plus a normal build confirming the macros still expand, is enough.